Reading ODBC results that contain many date or date-time values is slow on Linux. Almost all the time goes to turning each server date into a local date-time, because the C library looks up the local time-zone file once per value. Reads should be much faster, while dates keep the same local zone and rules. A TZ the user has set must not be overridden.

Right now every date the server sends becomes a local QDateTime, and that goes through the C library's mktime. When TZ is unset, glibc checks /etc/localtime on every call, so a result with many dates pays a file-system lookup per value. I don't want to change the date conversion in the values code. Caching an offset there would get daylight-saving transitions wrong, and replacing mktime would mean reimplementing zone rules. Setting TZ to ":/etc/localtime" names the same file, so the zone and its rules stay the same, and glibc then checks it only once.

I do this in openOdbcSession, before the session connects, inside a function-local static so it runs only once per process. Being Linux-only, it sits behind Q_OS_LINUX. It has to skip two cases. If TZ is already set, that is the user's choice and I leave it alone. If /etc/localtime is missing, naming it would probably fall back to UTC. Setting the environment from a connect call may race with other threads that read the environment; that is worth a look. A test should check that an existing TZ is left untouched and that date values come back with the same local offsets as before, including across a DST change.